Packing a field for a base currently hands back a freshly built byte block every time. Code that packs many records in a row therefore allocates at least one new block per field per record, even for the small fixed-width classes: result, sex, round, ECO code, date, integers and library references. That churn is pure overhead on the hot write path. Packing should be able to reuse a block the caller already holds, and should keep its room, so that repeated packing of fixed-size fields costs no allocation. The bytes produced, the error codes and the existing by-value packing call should all stay as they are.

Today every Field subclass implements slot 15 as `ByteBlock Pack(baseType, param)`. In this file ResultField, SexField, RoundField and ECOField each build their result through the shared helpers: `LittleEndianBlock` for the native base, `detail::TextBlock` for fixed PGN texts, or `BytesBlock` for snprintf'd or composed buffers. Each of those helpers starts from an empty ByteBlock and returns it. So whatever the caller does with the result, a new block is created per call, and a caller looping over records cannot hand back storage it already has.

The allocation comes from the return-by-value shape of the virtual, not from any single field. A local tweak would not help. The contract itself has to change so that the destination block is supplied by the caller. Then `SetCount` or `Clear` followed by `Append` on a block that already has capacity probably reuses it. I'll make the virtual `void Pack(baseType, param, ByteBlock& out)` and document that out's bytes are replaced while its room is kept. I'll also keep a non-virtual `ByteBlock Pack(baseType, param)` on Field that creates a block and forwards, so existing callers compile and behave the same. An alternative would be to keep the virtual by-value form and add an optional scratch parameter, but that leaves two paths per class. A single out-parameter virtual with a thin wrapper is simpler.

The helpers change to match. `LittleEndianBlock` becomes `SetLittleEndian(out, v, n)`, which sets the count and writes the bytes. `BytesBlock` becomes `SetBytes(out, p, n)`. That one must `Clear()` first, because it appends, and a reused block could still hold the previous field's bytes. `TextBlock` and `NumberBlock` become `SetText` and `SetNumber` in detail. In each Pack here I can write `return SetX(out, ...)`, since returning a void expression from a void function is fine in C++, and it keeps the early-return structure intact. The paths that fall through to `Raise(805)` don't change. Every other subclass (DateField, StringField, IntField, LibRefField, ChessField) needs the same signature change, or it stops overriding the pure virtual. LibRefField::GetKey also used `LittleEndianBlock` directly and now writes into its local key instead.

On edge cases, a zero-length SetBytes must still clear out, which the unconditional Clear handles. An empty StringField still packs as "?" for PGN. RoundField's snprintf count is passed straight through as before. When Raise throws, out may keep stale contents. Callers shouldn't rely on out after an exception, but the header comment could note that. In the PGN case, RoundField with both round and game zero still yields "?", and ECOField with a negative value yields "?".

I also need to check how name lookup behaves with the two Pack overloads. A subclass that declares only the three-argument override hides the base's two-argument Pack when it is called through the derived type. Callers that use a concrete type rather than `Field&` will need a look, or the subclasses need a using-declaration.

Tests should pin down that for each class and base type the bytes match the old outputs exactly, for example result code 2 to "1-0" in PGN and a one-byte native value. They should check that packing a shorter value into a block that previously held longer bytes leaves only the new bytes. They should check that the by-value wrapper returns the same bytes as the out form. And they should check that errors 901 and 805 are still raised for bad or unsupported base types.